The mouse helpers that aim clicks and double-clicks at list box rows are defined inline in one test header. Tests that include only the contents fixture cannot use them without copying them. The launching test sets List2's index and calls List2_DoubleClick directly, and the skins test also needs to hit rows. The helpers should be shared in one place so every test can drive list rows the way a user does.

Right now this header defines rowCentre, clickRow, doubleClickAt and doubleClickRow inline. rowCentre scrolls the row into view and returns the centre of its visual rect. clickRow clicks there. doubleClickAt sends a click, then a double-click, then a release, which is the order the window system delivers them. The contents fixture and the launching and skins tests want the same helpers. A second inline copy in the fixture header would drift and could clash if both headers ever end up in one translation unit.

So I'm moving the bodies into the shared mouse support unit alongside dragMouse, under namespace testsupport. Its header forward-declares platform::ListBox, and the .cpp includes platform/Controls.h. This header then includes support/Mouse.h and pulls the names in with using-declarations, so existing calls stay unqualified and nothing else in the file changes. The behaviour must stay exactly as it is, including the press/release order. The fixture header needs using-declarations for clickRow, doubleClickAt and rowCentre. The launching test should then show that the double-click's own position decides the result, not the row an earlier click left selected.